Reading a large file through memory mapping is slower than it needs to be. Each piece is mapped and later unmapped on the reader's own thread. Setting up and tearing down a piece's pages costs about as much as reading them. The reader should not wait on that work, so mapped reads of big files run closer to plain read speed.

Today MapPiece maps the requested piece on the reader's thread, optionally with MAP_POPULATE when `wypelnij` is set. When it moves on, ReleasePiece unmaps the old piece on the same thread. So every piece pays mmap and munmap in line with the scanning. I want MapPiece to accept the size of the following piece, defaulting to 0 so existing callers keep their behaviour. A helper thread then maps that next piece while the current one is read, and it unmaps pieces the reader has left. The helper is created lazily and held through a pointer to a nested PieceMapper, so the header does not need to pull in thread headers. A StopMapper member tears it down. On Windows MapPiece still returns nullptr and both new members are no-ops.

The helper never touches the piece's bytes. If the file shrinks, the fault still lands on the reader's thread, where PieceLost's guard knows the piece. Edge cases to handle:
- A prefetched piece that does not match the next request (different offset, size or populate flag) gets unmapped.
- A piece mapped ahead but never taken is unmapped in the destructor.
- When the unmap queue is full, the caller unmaps the piece itself.

The reading loop has to pass the smaller of kKawalekMapy and the bytes remaining after the current piece. Tests should cover:
- Byte-identical output with and without the lookahead, including the last piece where the next size is 0.
- Stopping early, after which the file closes cleanly.
- A file that shrinks mid-read, which must still report lost bytes.